The sorimath screen state is a pile of bare integers whose meaning lives only in the tests' heads. hyperDone is compared with 0 and 1, the verify result with 0, 1, 2 or 10, warnings with numeric codes. Which slider knob is under the mouse is split across upDown and slider, and a drag in drag. Tests bypass the driver to press the mouse. I want these as named, typed states, with one clear notion of which knob can be grabbed and which is held. I also want the exact grab area of every knob pinned down, including its edges and how it follows the slider.

Today the checker tests read the knob machinery through several loose integers. Hovering the w knob is asserted as upDown == 1 together with slider == 2. The sub-type knob is slider == 6, and the v knob only gets upDown == 1. After a release the tests expect drag == 0. To press and release they call the free function mouse(d.state, true/false) directly instead of going through the Driver that clicking and pointing use. Completion is EXPECT_EQ(hyperDone, 1), and the search flag is doSearch == 0. Nothing in those numbers says what they mean, and the slider value seems to encode the knob index offset by one, which is easy to get wrong.

The real problem is that one fact, "which knob would a press grab", is spread over two fields. "Which knob is being dragged" is a third. I want a single pointer record on the state. It holds the canvas position plus a grabbable knob and a held knob, where 0 means none. Knobs get names: positionKnob(k) for the five position sliders and subTypeKnob for the sub-type slider. I could keep upDown and slider and just document them, but that keeps the tests comparing against encodings instead of intent. Folding the mouse position into the same record also fits, since the input test probably moves from mousex/mousey to pointer.x/pointer.y. Pressing and releasing should go through d.press() and d.release() so the driver owns all input. The flags that are really yes/no, such as hyperDone, become bools, so EXPECT_TRUE/EXPECT_FALSE reads naturally. In the other test files the verdict and warning probably become enums in the same spirit, with Verdict::passed and Warning::none in place of 1 and 0.

The geometry needs pinning, because until now at most one pixel per knob was tested. Each knob is grabbed on the box of its drawn triangle. A position knob is 20 wide from x 382 + 50k and spans from y 454 - 12 * position up 12. The sub-type knob starts at x 643 and spans from y 390 - 16 * subType up 12. Both edges are inclusive, so left and left + 20 hit, and bottom and bottom + 12 hit. One pixel beyond, on any side, grabs nothing.

The test should set different slider values so the boxes are not all at their rest height: slide[0] at 0, slide[2] at 7, slide[4] at 31, and subType 13 after picking an addition type that has 20 sub types. It should check two opposite corners, the centre and the four just-outside points for each knob, with SCOPED_TRACE and the coordinates in the message so a failure says which knob and which pixel.

One subtle case is a knob moved by a scan while the mouse rests over it. The grab area has to follow the knob. After slide[0] changes to 3 and a pass runs, the old spot must stop being grabbable and the spot 36 pixels lower must start. Pressing over a knob must also set held to that knob, and releasing must clear it.

Other parts have to move together. SorimathState gains the pointer record and the typed flags. The Driver gains press, release, and window-pixel movement, since the input test swaps posit for d.moveWindowPixel. It probably also needs a save dialog hook, because the save test assigns d.saveDialog. d.point probably has to refresh grabbable immediately, since the new test checks it right after pointing, with no pass in between. The existing drag test keeps its slide and addPos expectations, so dragging behaviour itself must not change.